The platform layer mixes Spanish and English names. The checked 16-bit arithmetic helpers are Sumar16 and Restar16, and the error constants live in err with Spanish names. All of these should have English names, matching the rest of the platform API, so that callers and tests read consistently.

Right now the platform namespace exposes Sumar16 and Restar16. Both widen their operands to long long and pass the sum or difference to Comprobar16. That helper throws RuntimeError with err::kDesbordamiento when the value falls outside the int16_t limits. The same overflow constant is raised in Val, CInt and EnteroConBase. The behaviour is fine; only the names are inconsistent. I'm renaming to Add16 and Subtract16, with Checked16 as the internal helper. The error namespace becomes errors, so err::kDesbordamiento becomes errors::kOverflow. The style and answer namespaces get English names too.

Callers also have to follow, such as PosicionComa in the generacion code and the Linux process code that raises kDiskNotReady, kFileNotFound and kPermissionDenied. I should probably grep for any remaining uses of the old names. The test keeps pinning the edges of the range. 32766 + 1 gives 32767 and -32767 - 1 gives -32768, while 32767 + 1 and -32768 - 1 throw RuntimeError. Only the function names in the test change.